On Windows the platform layer is missing pieces that the shared code now relies on. Before a finished output file replaces the old one, a caller should be able to inspect both files and stop the replacement. The program also needs to create a file only if none of that name exists, with the check and the creation done as one step. It needs its own process id and a way to tell whether another process is still alive. Finally, it needs to delete a folder with everything inside it without following links out of it. Without these, Windows builds cannot offer what Linux builds do.

Today this file puts a temporary file in place with MoveFileExW and MOVEFILE_REPLACE_EXISTING, deletes temporaries with DeleteFileW, and searches the PATH. The shared header now declares an exchange-into-place call with three results: EXCHANGED, PUT_IN_PLACE and NOT_EXCHANGED. It also declares create_new_file, current_process_id, process_is_running and remove_folder_tree. The POSIX side implements all of them, so Windows has to as well, or it will not link and the guarded stream_finish cannot work there.

For the exchange, Windows has no call here that swaps two names in one step the way renameat2 with RENAME_EXCHANGE does. I could reach for ReplaceFileW with a backup name, but that is not the single-instant exchange the header describes. The header already allows for this case: where no exchange can be made, the new file is simply renamed over the old one and the replaced-file check is not called. So platform_exchange_into_place just calls platform_put_in_place. It returns PUT_IN_PLACE on success and NOT_EXCHANGED otherwise, and never EXCHANGED. Any fault seam inside platform_put_in_place then applies here as well.

create_new_file uses CreateFileW with CREATE_NEW, which tests and creates in one step, and a share mode of 0. A failure with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS returns 1; any other failure returns -1. A zero length skips WriteFile entirely. If the write is short or fails, or CloseHandle fails, I delete the file and return -1, so no partial file is left behind, as the header promises. The length is cast to DWORD, which assumes the small payloads this is meant for.

current_process_id is just GetCurrentProcessId. process_is_running treats an id of zero or less as not running. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_INVALID_PARAMETER, no such process exists and the answer is 0. Any other failure, such as access denied, means it cannot be told, so the answer is -1. If the handle opens, GetExitCodeProcess decides: STILL_ACTIVE means running. If that call itself fails, the answer is -1.

remove_folder_tree converts the name with wide_name into the shared wide_path buffer. I copy the result into memory of its own so the walk never depends on that buffer. The recursive helper reads the attributes first. A plain file has its read-only bit cleared and is then deleted. A directory that is also a reparse point (a junction or a folder link) is removed with RemoveDirectoryW and never entered, which matches the header's rule that links are removed, not followed. Any other folder is listed with FindFirstFileW on "path\*". It skips "." and "..", builds each child path on the heap so long names do not hit a fixed buffer, recurses, and keeps going after a failure so that whatever can be removed is removed. It ends with RemoveDirectoryW. Windows has no descriptor-relative walk like the POSIX openat path, so this one goes by name and relies on the reparse-point check.

Tests should check the following. On Windows the guard test sees "new" in the temporary file and "old" at the path, and a nonzero verdict leaves the old file and makes stream_finish return -1. The replaced-file check is never called here. create_new_file returns 1 on an existing name and leaves nothing behind when it fails. process_is_running returns 1 for our own id and 0 for non-positive ids. remove_folder_tree clears nested folders, including read-only files, and removes a junction inside the tree while the junction's target keeps its contents.